A modeless quality screen that the operator closes is only hidden, never freed. It keeps its queries, grids and dialogs until the host ends, so a host that opens screens all day keeps growing. Leaving the module also leaves open screens running on a database that has already been freed. Closed screens should be freed, and the module should free any screens still open when it is left.

Today MostraTela frees a modal screen when its show returns, but a modeless one is only shown. Closing it by Sair or Esc hides it. The module's m_telas list keeps a QPointer to every adopted screen, and the destructor deletes them. LibExit does not touch those screens, though. It frees the data module while their queries may still use it, and the existing test even expects the screen to stay visible. I'll give modeless screens WA_DeleteOnClose, so a close is followed by a deferred delete that takes the owned dialogs, such as the column chooser, with it. I'll add liberaTelas and call it from both the destructor and LibExit, before the data module goes. adota drops null entries so the list does not grow. A telasAbertas count lets tests check the state.

Because the screen can now go on its own, F_BloqueioProducao could be left dangling. A destroyed connection clears it, but only if it still names that same screen. A test should open, close and flush deferred deletes several times, both by Sair and by reject. It should check that the screen and its children are gone, the top-level window count is back where it started, the global is null, and the module objects survive. It should also check that LibExit frees screens that are still open.